The separate settings-actions module (SettingsActions.h, with entry points like restoreFactoryPitchSettings and saveSettingsAsUserDefault) is being retired. The undo-step tests still include that header and call the factory-pitch restore directly, so they will stop building once it is gone. The suite should build and run again without reaching into that module, while the remaining gesture undo tests keep working.

This undo-step test file includes SettingsActions.h for one reason. FactorySettingsRestoreThePitchDefaultsInOneStep calls restoreFactoryPitchSettings on the editor context. It checks that pitchMode, bendRange and pitchHold go back to 2, 2 and 35 while mix stays at 50. It checks the status text "Pitch settings back to factory (your saved default is kept)" with a countdown of 120. Then it checks that one UNDO restores all three values. The status-action tests rely on the same header for the save-as-default cases and for tooltipsChosenInSettings. With that module going away, none of these calls will compile. I drop this test and the include rather than point it at some other function, because I don't want to guess at a replacement API from here.

That means this file no longer covers the factory restore being a single undo step. Whether that behaviour is covered elsewhere, perhaps through a settings-page button, still needs a look. The other tests here, such as the character click and its UNDO, use only EditorFixture helpers like setPlain, plain, startCleanHistory and pressUndo, so they should be unaffected. The new tooltips test in the other file checks the toggle by opening the editor. That is probably the model for testing these paths through the editor rather than through free functions.